The PNG writer only takes a finished 8-bit RGBA image. Frames are about to be written in other forms: 16-bit samples, plain RGB, or a single alpha (grey) channel, chosen per output. The image-writing table is also about to pass every writer a general raster instead of the 8-bit image. PNG should accept any raster it can actually hold. It should refuse depth channels and float samples with a message that tells the user to name a .tif or .exr file instead. Today's callers of the 8-bit path must keep working as before.

Today writePng checks that the image is non-empty and that its rgba buffer is exactly width times height times four bytes. It also rejects widths above the png_int_32 maximum divided by four. It then hands writeRows a raw byte pointer plus width and height. writeRows fixes the IHDR to 8 bits and PNG_COLOR_TYPE_RGB_ALPHA and steps through rows with a stride of width times four. Anything other than 8-bit RGBA has no way in. The writer table is also changing its function type so that every writer takes a Raster. So PNG needs an entry point that takes one.

I'll add writePngRaster and turn writePng into a thin adapter. It keeps its empty-image check and its buffer-size check, then passes rasterOf(image) to the new function. That keeps the existing 8-bit callers and their messages, and it means only one path ever talks to libpng. I could instead widen writePng itself or leave the table on Image, but that would still leave the table's Raster signature with no PNG entry. And since TIFF and EXR writers take rasters, Raster is the common currency.

writePngRaster works out what PNG can hold before it opens the file, so a refusal never leaves a partial file behind. It checks these in order. An empty raster or a null data pointer is refused. A width above the png_int_32 maximum divided by eight is refused, because eight is the widest pixel in bytes (RGBA at 16 bits) and the old limit of four only covered 8-bit RGBA. Any raster with a 'Z' channel is refused and told to use .tif or .exr. F32 samples get the same refusal, and the message mentions Quantize because that is how a user ends up with floats. Then the channel string picks the colour type: "RGBA" gives RGB_ALPHA, "RGB" gives RGB, and "A" is written as GRAY. Any other channel set is refused and the message names it.

writeRows then takes the raster and the colour type. The bit depth is 16 for U16 and 8 otherwise. Rows come from raster.row(y), so the raster's own stride applies and I don't have to assume a packed layout. PNG stores 16-bit samples big-endian. On a little-endian host I call png_set_swap through std::endian, which needs the bit header. I place it after png_write_info, before the first row. Everything else in writeRows stays as it was: the sRGB chunk, compression level 1, no filter, and no destructors near the longjmp.

Other files change with this. The writer table points ".png" at writePngRaster. The header declares the new function and pulls in raster.h. writeImage wraps Image with rasterOf, or builds premultiplied floats when the format takes only floats. The removal of partial files and the close/errno handling at the end of writePng move over unchanged, and they now run only after the checks pass.

Tests should cover a few cases. A 16-bit RGBA raster should read back with the right sample values, which would catch a missing byte swap. RGB and A rasters should give the matching colour types. A raster with Z, and one of F32, should each be refused with the .tif/.exr hint and should leave no file at the path. A channel string such as "RGBZ" should fail on depth first, and an odd one like "GA" should name its channels. The old writePng should still round-trip 8-bit RGBA and still reject a buffer whose size doesn't match.